The widget, data and main-window tests have grown, and several cases re-check behaviour that a neighbouring case already covers. I want a leaner suite that is quicker to read and maintain while still pinning down the behaviour that matters. In particular, the check that text buttons commit pending ink should stay focused.

Today textButtonsCommitPendingInk strokes ink, presses space, strokes again, presses Enter and checks for an Ink and a Break, then strokes a third time and presses backspace. Only that last step is about backspace committing and then deleting the character it just made. The Enter step probably goes through the same commit path as space, so it only adds length and more expected counts to keep in step. I still need to confirm that Enter inserting a Break is checked somewhere else before I drop it. Without that step the backspace check starts from two characters plus the end mark. The commit adds one and the delete takes it away, so the test should expect a count of 3 and a cursor of 2.

I am trimming the other suites in the same spirit, rather than only reshaping this one test. sizeAppliesToShownPage, drawResultFollowsCursor and saveIntoMissingFolderFails go. hugeCountsAreRefused and unknownRecordEndsPage merge into one table-driven unsoundRecordsEndThePage, with the unknown record kind as one more entry. Most of insertAndRemoveBounds goes too. Its refused insert after the end mark and its refused remove past the end mark move into newPageFileIsExact. Whether anything else still checks the dropped cases needs a look rather than an assumption.